Today the scan tool accepts several option combinations that do nothing or cannot work, and it starts scanning anyway. Examples: a --turbo factor below 1, --no-jpeg together with --turbo, duplex or auto-length or skip-first/skip-last with --flatbed, --pdf with --tiff, --height with --auto-length, an area narrower or shorter than one pixel at the resolution actually scanned, and an area that runs off the page once rotation is applied. Each of these should be refused up front with status 64 and a message that names the option, so users are not left with silent no-ops or failed scans.

Right now the argument parser checks each number's form and range one option at a time, and it never looks at how options fit together. --turbo takes any factor from 0 to 16, so 0.5 gets through, and that would make the gray scan finer than the line art made from it. --tiff and --pdf both just flip one tiff boolean, so the last one given quietly wins. The flatbed, auto-length and area checks happen per value and never against each other. I'm going to reject turbo factors strictly between 0 and 1 at parse time. I'll split the output format into pdfGiven and tiffGiven, and record thresholdGiven and despeckleGiven, so that once parsing is done the conflicts can be spotted and reported by name instead of resolved silently.

Minimum size is the tricky part. For line art the scanner may really work at a lower resolution: with a turbo factor of 1 or more it's the resolution divided by that factor, and with 0 it's the lower of two thirds of the resolution and 300 dpi. So the one-pixel check has to use that effective resolution, not the requested one. A small helper, LowestScanResolution, keeps that rule in one place, and clamps to at least 1. The message should say which dpi it measured against and what the smallest allowed value is. Rotation also matters: a turned area has to be checked against the page's edges, so the left+width and top+height overflow messages should quote the values the user typed.

The test table in the number-forms test gets one case for each new refusal, and each checks a distinctive piece of the message. The width at 100 dpi should ask for at least 12. Mono with turbo 0 at 1200 dpi should report gray at 300 dpi with at least 4. Turbo 2 at 600 should also give 300. Rotated areas that overflow by a few units should name the edge they cross. The comment above the test should also say that options with no effect, and areas smaller than the window, are refused.